The three connect-page buttons that only make sense once a sensor link has been identified (accept, change baudrate, generate HW info file) are dimmed and enabled in several places. Each place writes out its own three attribute calls. The main tab callback has its own copy, the connect page has a local helper, and the link-check code has a private one. Calls that dim or restore all controls also take bare 0/1 arguments whose meaning is unclear. I want one shared way to toggle those link buttons, and readable arguments at every call site, so the behaviour cannot drift between places.

On the connect page, `DimLinkButtons` sets ATTR_DIMMED to 1 on CONNECT_ACCEPT, CONNECT_CHANGE_BAUDRATE and CONNECT_GEN_HW_INFO_FILE. It is called when the protocol or COM port is committed and before a baudrate change. The main tab callback repeats the same three calls inline when the connect page is selected. The link-check code has its own `SetLinkButtonsDimmed(int)` in an anonymous namespace and enables the buttons after `CheckComLine` succeeds. These are three copies of one rule. Elsewhere, `SetButtonsDimmed(0, 1)` and `SetButtonsDimmed(0, 0)` say nothing about what the first argument selects. The Go button passes `SetButtonsDimmed(1, 1)` and needs a comment to explain that SEND, GET and the memory toggles stay usable.

I'll make `SetLinkButtonsDimmed` public, probably declared in the connection header, since this file and the main tab file now pull it in alongside the exchange header. I'll drop the local helper and the inline copies. I'll add named values for both arguments: kDimmed/kEnabled for the state, and kAllControls/kKeepParaControls for the scope. Every call site then says what it means. Leaving each file with its own helper would keep the duplication. A bool parameter would still read poorly at the call site, so named values are better. The mapping has to stay exact. 0 becomes kAllControls, 1 becomes kKeepParaControls, dimmed 1 becomes kDimmed and 0 becomes kEnabled. Nothing else changes: the connect path still re-enables only when `App.LinkOk == 1`, and the baudrate path still re-enables everything afterwards.

Every caller of the old forms has to move over: init, the HW-info, Go, Send and Get callbacks, and the connected test fixture. There may be other callers elsewhere, and those still need a look. Tests should pin down that committing the protocol or port dims all three link buttons, that selecting the connect tab does the same, and that a successful `TryToConnect` leaves them enabled while a failed one leaves the controls dimmed.